The source files don't follow one layout. Some constructors split the member-initialiser list onto its own line. Trivial one-statement functions take four lines. Brace lists and long expressions wrap at arbitrary points, and template headers vary in spacing. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. We want every file, this setup-pieces window included, to match the project's formatter style, so that later changes touch only what they mean to change.

This file is formatted by hand in a few places that disagree with how the formatter lays things out elsewhere in the tree. The FrmSetup constructor puts its initialiser list on a continuation line even though the whole signature fits within the line limit. WriteForsyth is a single statement spread over braces on separate lines. The PaletteTips string table wraps at uneven points with no column alignment. None of this changes behaviour. It just means running the formatter over the file would produce churn inside someone's unrelated edit.

I'm applying the formatter output rather than hand-tuning, so the result is reproducible and matches the other windows and the engine and tests. The constructor joins onto one line. The short WriteForsyth body collapses onto its signature. The thirteen palette tips get column-aligned across three rows. The entries and their order must stay exactly the same, because the tooltips are probably indexed by position. Other files need the same pass, covering collapsed one-liners, re-wrapped brace lists, and the template spacing. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences.